The order list cannot be rearranged from the keyboard: to change where selected files sit, the user has to remove them and add them again. Alt+Up and Alt+Down in the order should move the selected items one place, keep them selected, and be undoable. Alt+Down should still open the CD chooser's list, and should do nothing to the order when pressed in the file list.

Today `createKeys` builds a widget-scoped `QShortcut` for Delete on `lstCDNarucen` and connects it to `cmdIzbrisi_Click`. Undo and redo are handled differently: they are the order menu's actions and carry their own keys. If I add Alt+Up and Alt+Down as two more `QShortcut`s here, the order list's keys end up split between this function and the menu. I'd rather the order menu own all of them as actions: remove, move up, move down, undo and redo. Then the menu shows each key next to its command, and the keys apply only in the order list. That scoping matters because Alt+Down has to keep opening `cmbCDovi`'s popup. So the Delete shortcut goes away here, since the menu's remove action takes it over. Leaving it in place would probably give two competing Delete shortcuts, and Qt would then fire neither. The comment in `createKeys` now says which keys belong to the menu, and the Delete tooltip text stays as it is.

The frame wires the menu's `moveUp` and `moveDown` to new slots. A test should pin several things. Alt+Up should move rows 1 and 2 to the top and keep rows 0 and 1 selected, with the current item following its move. A second Alt+Up at the edge should make no step. Alt+Down should undo the move. The undo text should read "Ponisti: Pomjeri gore" or "Ponisti: Pomjeri dolje". Ctrl+Z twice should get back to "Dodaj Sve". Alt+Down in `lstCD` should leave the order untouched, and in the combo it should open its list.